Options stored in the options record are read and written by raw array position, such as `Rdopts()[0]` or `options[29]`. That scatters unexplained, off-by-one-prone magic indices across the code and tests. Every option access should name which option it means, so reading a lookup tells you what it touches.

In this report dialog test, the last check after the options dialog closes is `records::Rdopts()[0]` compared against 1. Index 0 is the first option, and elsewhere the same slot is read to decide whether a new security's CUSIP comes from its symbol. Nothing at this site says so, though. Other files have the same problem: option 30 lives at `[29]`, the date style at `[68]`, and the stepping test computes `option - 1`. The 1-based option numbers and 0-based indices invite mistakes.

I am routing all accesses through the named `records::Opt` values and `OptionValue`/`SetOption` helpers in `records/options.h`. I prefer that over local constants because one shared mapping keeps the position in a single place. Here that means including the header and asserting `OptionValue(Rdopts(), Opt::kCusipFromSymbol)` equals 1. The test should pin down the same stored value as before, only addressed by name.